A player who joins a game late sees nothing of the welcome until the host's chat history has finished arriving. Only at the end of the replay does the welcome appear, below the old lines. The welcome should instead show as soon as the join is accepted, and the game's last chat lines should fill in above it, in order and marked as history. A late joiner then gets an immediate sign that they are in, and the history still reads as what came before them. The end-to-end session test must describe this order.

At present the lobby holds the welcome back until the host's end-of-history marker arrives. The end-to-end test in this file depends on that. It pumps all three parties until Cid's chat line 6 is "Welcome to the duel", reads the "· "-prefixed lines from Cid's view, and compares them with the seven lines said. That wait only works while the welcome comes last. Once the welcome appears with the join and history is inserted above it, line 6 is the welcome almost at once. The test would stop pumping before any history had arrived and would compare against an empty list.

So I turn the reading of marked lines into a small lambda. I pump until it returns seven lines, then compare it with `said`. That pins down the content and the order of the history. To pin down its position, I search Cid's chat panel lines with `std::find_if`. The welcome must be present, and the line holding the last thing said, with its "· " mark, must sit directly before it. That is the "above the welcome" claim, and it holds whatever else scrolled in earlier. I rename the test to say "above" rather than "then".

I leave Bob's check alone: he is already in the game, hears the history go by and shows none of it. The finer cases belong to the phase-level test rather than here. Those are an end marker meant for another player, history sent to another player, forged history from a non-host, and history that arrives after the end. The panel's rule that lines pushed past the top are simply dropped probably needs only the panel's own coverage.